Each modal dialog is opened through a free `Execute` function that lives in a namespace named after the dialog, such as `DateTimeEntry::Execute` or `HoldTimeEntry::Execute`. The form class that the function builds sits beside it under a different name, `TformDateTimeEntry`. Callers and tests have to know two names for one dialog, and finding how a form is opened means searching outside its class. We want each dialog to be opened through its own form class, so that the form and its entry point share one name. Callers and tests must keep the same behaviour.

Today the date/time picker lives in two places. `TformDateTimeEntry` is the form. A separate `namespace DateTimeEntry` holds two `Execute` overloads: one takes a `core::ServerClock&`, and one falls back to `services::DataModuleMain->Clock()`. The overload that takes a clock builds a `TformDateTimeEntry`, seeds it through `PickerStart`, and reports whether the user accepted. `HoldTimeEntry` follows the same pattern for `TformHoldTimeEntry`, with an extra note argument. The tests in this file call `DateTimeEntry::Execute` and `HoldTimeEntry::Execute` while scripting the form through `script.then<TformDateTimeEntry>` and `script.then<TformHoldTimeEntry>`. So every test names the dialog twice, in two different ways.

I plan to turn these free functions into static members of their form classes and drop the wrapper namespaces. I could instead leave the namespaces in place, perhaps as aliases, but that keeps the two-name split this work is meant to end. Static members also read naturally at call sites: `TformDateTimeEntry::Execute(nullptr, clock, chosen, false)` says directly which form appears. The bodies stay as they are. The clock-less overload still forwards to the clock overload, and inside the class scope that unqualified `Execute` call resolves to the sibling static member.

One edge case needs care. `TformHoldTimeEntry` derives from `TformDateTimeEntry`. Its own `Execute` overloads hide the base-class ones instead of overloading them. That is fine here, because each forwarding call has a matching signature in its own class, but it is worth confirming the build has no ambiguity. The same rename has to reach every caller: the floor-plan dialog wiring that calls `touch::HoldTimeEntry::Execute`, the hold-time note hook that opens the keyboard, and the other dialogs getting the same treatment, such as manager override, wait/reservation actions, the pick list and the party prompts. The header declarations probably move into the class bodies as `static`. Any other source that still uses the old namespace names needs a grep before this lands.

The tests in this file only need to call the new names. Their existing assertions already pin down the behaviour that must survive the move:
- OK returns the tapped time.
- The no-time case opens on the local clock with seconds dropped.
- Cancel or closing the dialog returns false and leaves the time untouched.
- The hold note is cut to 60 characters.
- Tapping the note opens the keyboard.

If all of these still pass against the static members, the refactor kept behaviour intact.